Stepping to the next image in the main window stalls the UI, because the preview decodes the full photo, fitted to the preview, right inside painting. With large photos every step waits for that decode before anything appears. The preview should show something at once, namely the image's thumbnail enlarged where the picture will stand, and then swap in the sharp fitted picture when it is ready. Fast repeated steps must still end on the last image's own picture, never an earlier one. Resizing the window should keep the old picture visible until the new one arrives.

Today `DrawPreview` decodes on demand. When there is no `previewBitmap_` and `previewTried_` is false, it builds a `CImg`, loads the current path fitted to the preview's size, and then draws. `ResetPreview` clears the bitmap and the flag, and `EndDrag` calls it after a resize. So every step and every finished resize pays for a synchronous JPEG decode inside a paint event, and the UI is frozen for that whole time.

I will move the decode to a worker through `std::async`. Painting only asks for it, and the result comes back to the GUI thread with a queued `invokeMethod`. A generation counter tags each request. `ResetPreview` bumps the counter, drops the bitmap and marks the preview unsettled. A new `RefreshPreview`, used after a resize, bumps the counter but keeps the old bitmap on screen. I will keep only one job in flight rather than starting one per step. Otherwise rapid stepping would pile up decodes that race each other and would need per-job cancellation. When a stale result lands and a newer request is pending, it simply starts the next decode. While nothing is settled, the placeholder draws the thumbnail at `PreviewPicturePlacement`, with smooth scaling. The crop rectangles are still drawn over it, because they map against the drawn rect.

There are some edge cases. An undecodable image must settle with a null bitmap so the background shows. The lambda captures `this`, so the destructor has to wait on the future before anything else. A queued call posted to a dead object is dropped by Qt, but the worker itself must not outlive the view. `PreviewBitmap` now means "once decoded", so existing tests that grab the preview have to grab once to trigger the request, then wait for `PreviewSettled`. I also want to add a `--time-step` option to the window harness. It will measure the time to the first picture and the time to the fitted decode.

The new test writes images with different aspect ratios and steps five times, grabbing after each step, from a cleared selection. It must end at index 2. Once settled, the bitmap's width-to-height ratio should be 5, the 100×20 image. That pins down that a stale decode of an earlier image never wins.